The movements list routines BRV_BRW, BRV_INF and BRV_SRC are declared to return bool, but they always return true. That value carries no information and only misleads callers. They should return nothing, matching the producers and operators routines, so the signatures say what actually happens.

Every path through BRV_BRW ends in true, including the early exit when the table handle cannot be opened. BRV_INF sets the title only when both a window and a count exist, and otherwise it still returns true. BRV_SRC passes through whatever BRW_SRC gives back. No caller can learn anything from these results. The producers routines FOR_BRW, FOR_INF and FOR_SRC, along with OPE_BRW and CIT_SRC, are moving to void at the same time. So I am changing these to void in the header and in their definitions, and dropping the "; true" from the comments. I could instead make the bool mean something, such as failure to open the table, but nothing in the callers shown acts on it.

The registration lambdas have to stop returning the value too. In the movements register, RegisterSearch for BRV_SRC now just calls it. The signature RegisterSearch expects probably needs a check so that it accepts a void callable. RecountListTitle already ignores BRV_INF's result, so it stays as it is. Any other callers that test the result need a search. Behaviour should not change, so the existing tests that open the list, recount the title and search should still pass. They only need to stop asserting on a return value.